When the module's settings cannot be read, an upload still writes a record into the memory file's uploads log. That record then carries the window's stale settings copy as its format and the settings' NodeId, which may not be the node the upload came from. Records should name the real source node and leave an unread format unknown, so the log stays verifiable and accepts later uploads.

OpenMemoryFile currently fills the UploadRecordEntry straight from form.ModuleSettings. It takes nodeId from settings.NodeId and the format fields (MemoryMode, Delimiter, FixedLength, TimeFormat, DateFormat, AutoTimeStamp) from the same place. When ReadSettings fails, that struct is whatever the window held before, so the format describes nothing read from this module. The stored NodeId also differs from the live node whenever a new one has been stored but only takes effect at the module's next start. To fix the node, I use form.Driver->NodeId() when a driver exists and the value is within 1..127, and fall back to settings.NodeId otherwise. ReadSettings has to record its outcome in a new SettingsRead member, and the format is filled only when that is true, so it is otherwise left in its default, unknown state.

The test should use a simulated module whose settings read fails and upload twice. Both uploads must still report the byte count. On the second record, the node column should read 5 and the memory_mode column should be empty, and Verify should exit 0.